A run with no memory setting budgets a quarter of physical memory, even when the process's address-space limit is lower. The band planner also gets the whole budget, though GDAL's own buffers take part of it. So a very wide map, or a large window, can fail partway through or be killed instead of being refused. A tiny input can also declare results far larger than the output folder can hold. I want these cases refused up front with clear messages: the row size against the budget, or the bytes needed against the bytes free. Wide GeoTIFF results should still work under a small budget.

Today `default_memory_bytes` returns a quarter of `engine::physical_memory()`, or 1 GiB when that is unknown, and `run_landmosaic` passes the full budget to `engine::plan_bands`. Nothing checks the process's address-space limit. Nothing subtracts what GDAL keeps outside the bands: the input's blocks and window rows, which `gdal->held_bytes()` reports, the row of tiles each GeoTIFF result gathers, and the block cache. Nothing checks that even one row, or the least band a window needs, fits at all. A wide map under a small budget therefore gets a plan that cannot hold, and the run fails late, probably with an allocation failure rather than a message.

My first step is to cap the default budget on non-Windows systems at half of the soft `RLIMIT_AS` when it is finite. The other half leaves room for the code, stacks and everything else. Next I compute `held` as the sum of three parts: the GDAL input's held bytes, two images times `tile_rows` times `nb_col` for GeoTIFF output, and a fixed 8 MB cache allowance whenever GDAL is in use on either side. `band_budget` is the budget minus `held`, and only that goes to `plan_bands`. If `held` exceeds the budget, `band_budget` turns negative and the one-row check refuses. That is the right outcome.

I could leave these checks to the planner, but it knows nothing about GDAL or the output format. Up-front checks also let me give a message that names the cause. So `row_over_budget` refuses with the column count, the need and the budget, both rounded up to MB. It runs twice. The first check is one row of `kBytesPerBandCell * nb_col`, before the inventory reads anything. The second comes after window sizes are known: `2 * range_win + 1` rows, the row plus its halo. Both checks apply even when `band_rows` forces a plan, because an explicit band height cannot make a row smaller.

GeoTIFF tiles need their own handling. At 256 rows, two gathered tile rows of a very wide map could eat the whole budget. `geotiff_tile_rows` halves the height, down to no fewer than 16 rows, until both images' tile rows fit in a quarter of the budget. The sink has to honour that value. `geotiff_sink` therefore gains a `tile_rows` argument, and because the function pointer lives in the shared `GdalModule` struct, `kGdalModuleVersion` goes to 3 so that a stale plugin is rejected. The GDAL side still needs a look to make sure it actually tiles at the given height.

For native outputs I estimate the least size of each image. Raw output takes one byte a cell. A bitmap takes a 1078-byte header plus rows padded to four bytes. An ASCII grid takes at least two bytes a cell. Two images are written, so I double the estimate and compare it with `free_bytes` of the report's folder. Only the leader asks for the free space, and `team.from_leader_ll` shares its answer so all processes agree. A negative value means unknown, and then the check is skipped. The refusal is `NotWritten` with `no_room`, and it names the folder, with "." for a bare filename. GeoTIFF is left out because its size depends on compression.

Tests should pin down several things. A wide map with a small `memory_mb` must be refused with the expected numbers, both for a plain row and for a large `range_win`. The tile height must step down to exactly 16 at the floor. A child process with a lowered `RLIMIT_AS` should get a budget no larger than half the limit. A declared huge raster written to a nearly full folder must be refused before the report is opened.